When generated glue code rethrows a Java-side failure, or reports a native failure back to Java, the original exception is lost. Only its message survives, so the Java stack trace and cause are gone. Generated wrappers should keep the original error attached as the cause. That way a failure can be traced back to where it started.

The generator writes two kinds of error handling today. In the initialisation frame, a caught `::jni_helpers::JVMException e` is rethrown as a new `JVMException(e.getMessage())`, which drops everything but the text. In each native entry point, a `catch(...)` calls `JNIEnvHelper::ThrowNew("An error in the native code.")`, which raises a fresh Java exception unrelated to whatever C++ or Java error caused the failure. I want the rethrow to pass `e` along as well, through a two-argument `JVMException` constructor. I also want the entry point to use a helper that raises the Java exception with the in-flight error as its cause. It is probably found from the current exception, since `catch(...)` has nothing named to hand over.

The same text comes from the implementation-source writer, so it needs the identical edit. The hand-written fixture proxies also need it, and so do the expected strings in the generated-file tests for tiny and listener files. Those tests should pin down the exact emitted lines. The "System Error" fallback stays as it is. I still need to confirm that the runtime library provides the new constructor and `ThrowNewWithCause`. Its exception-conversion code has to avoid recursing into itself when it builds the cause chain.